The Background and Bullet pages take part in no undo history. Changing the template kind, picking a style, editing a style, setting the box or text properties, the page colour, transparency or the button state cannot be stepped back, and the menu cannot say what an undo would revert. Each of these actions should become one named undo step, with the name saying whether Background or Bullet changed. A second bug: when switching away from an edited style that has no file yet, answering Yes to the save question skips the save without a word, so the edits are lost.

Today DecorationPage and BackgroundPage change `state_.doc` in place, set `documentModified` or `previewDirty`, and call `RenderAndRefresh`. Nothing remembers the earlier state. The message page and the main window are getting a document history that the sheet owns, reached through `sheet_.history()`, with a `Record` call that takes a label. These two pages need to feed it too, or undo would skip over every background or bullet edit.

The plan is one `Record` call at the end of each handler, after the document has changed and before the refresh. A history built on `state.doc` probably snapshots the whole document, so one call per action is enough, and I do not have to write a separate reversible command for each kind of field. Because the same DecorationPage code serves both the background item and the bullet item, I add a small `ItemName()` helper. It returns "Background" when `itemIndex_` equals `kBackgroundItem` and "Bullet" otherwise. The labels then read "Background Template", "Bullet Style", "Edit Background Style" and so on. The BackgroundPage handlers get fixed labels: "Page Color", "Transparency", "Button", "Background Box", and "Background Text" for the text branch of `OnProperties`. The `default: return;` in `OnProperties` leaves before the "Background Box" step, so an unhandled case records nothing.

The style editor needs more care. While the dialog is open it can record steps of its own. I hand it the history through `SetHistory`, the same way the message page does. On OK the page copies the effects back and records one "Edit … Style" step. On Cancel the dialog has to undo whatever it recorded, through `TakeBackSteps`, so the history ends where it stood before the dialog opened. If it did not, a cancelled dialog would leave undo steps pointing at edits that were thrown away.

In `OnStyleSelected` the current guard is `answer == QMessageBox::Yes && !file.empty()`. With no file, a Yes answer skips the save and the code goes on to load the new style, so the edits are gone without notice. I drop the empty-file condition and send the save through `SaveStyleTo(state_, this, file)`, which the message page also uses. By the comment that comes with the change, it asks for a name when the style is shipped or untitled. The error message box that was written inline here goes away, so `SaveStyleTo` probably reports write errors itself; I still need to confirm that. On failure the page keeps its current behaviour: it refills the style list and returns, so the selection goes back and nothing is recorded. The effects are still copied into `currentStyle` before saving, because those edited effects are what get written. The "Style" step is recorded only once the new style is loaded and the render is about to run.

One edge case is that `SelectKind` records even when the new kind matches the old one. If `Record` does not drop unchanged snapshots, that would leave a useless step; that still needs a look. `OnButton` records without touching `documentModified`, the same as before.

Tests should check that changing the template kind and then undoing restores the earlier kind. They should check that the undo text says "Background" or "Bullet" to match the page. Cancelling the style editor should leave the stack index where it was. Answering Yes when switching away from an edited, untitled style should ask for a file name rather than dropping the edits, and cancelling that prompt should keep the earlier style selected.